The choice between fetching the update from a network folder and fetching it from the internet is made by a helper that only the download-and-update click handler can use. Other code that needs the same choice can drift from it. There should be one shared rule that every caller uses.

Today `DownloadIUpdate` calls a file-local `fromNetworkFolder` in the anonymous namespace. That helper takes `s.sources.trialOption` when `s.trialRun` is set and `s.sources.regularOption` otherwise, then compares the result with `NetworkFolder`. True leads to `SnimitiSaMrežneLokacije`; anything else falls through to `SnimitiSaInterneta`. Because the helper is private, any other code that needs to know the active source has to copy it. I'll drop the local copy and call a shared `usesNetworkSource(s)` next to the other `AppState` logic, rather than keep the private helper and risk two rules.

The shared function must pick the option exactly as the local helper does, using `trialRun` to choose between the two fields. Every value other than `NetworkFolder` must still mean the internet path. It needs a header declaration that this file includes, and any other copies of the same check probably want switching to it too. A test should cover all eight combinations of `trialRun` and each option being or not being `NetworkFolder`, and confirm which fetch path results.